When loading every file from a QFA archive, each file's contents are read into a freshly allocated byte vector and passed to the callback. A caller that keeps files in its own storage therefore holds every file twice while copying it over. Callers should be able to have each file's contents written straight into storage they provide. If that storage cannot grow, the file should fail with an out-of-memory IO error rather than a decompression failure.

Today read_contents allocates a Bytes of comp_size for every entry and reads the stored bytes into it. For an uncompressed entry it returns that vector. For a zstd entry it then calls zstd_.decompress, which builds a second vector. load_all hands that owned vector to its callback. I want read_contents to write into an OutputBuffer. Uncompressed entries read directly into out.resize(comp_size). Compressed ones read into a reused member buffer, stored_, and are decompressed with a new decompress_into that fills the caller's buffer. The buffer grows only with the bytes actually produced.

decompress_into has to tell an allocation failure apart from bad data. I map OutOfMemory to IoError::from_errno(ENOMEM), which reads "Cannot allocate memory (os error 12)", and anything else to decompression_failed. The size check compares out.bytes().size() with e.size. The existing offset-overflow and out-of-bounds checks stay ahead of both reads. get_file_in_namespace and the old load_all become thin wrappers over a VectorOutput. The old callback moves data out, which is fine because the buffer is resized again for the next file. Tests should pin down three things: the ENOMEM message when a buffer refuses to grow, that a declared size larger than the file costs no more than what the reads deliver, and that size-mismatch errors are unchanged.